Several client widgets and views each define their own private helper that turns a UTF-8 std::string into a QString. The main pane list widget has one, the side pane list widget has an identical one, and the document browser view has another under a different name. A utilities source file also keeps its own copy, used for building full and alphabetical names. The copies can drift apart and are noise in every file. There should be one shared conversion in the utilities module, and every one of these places should use it. The text that users see must not change.

Right now the main pane list widget has a file-local `Utf8` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. The widget uses it for folder and document names and descriptions in item text and tooltips, for group key and folder key names, for document key document names, and for `UserText`, which joins the last name and first name with ", ". The side pane list widget has a copy with the same body. The document browser view has one called `FromUtf8`. The utilities source also has its own `Utf8` in an anonymous namespace, used by `GetFullName` and `GetAlphabeticalName`.

The cause is simply that nothing shared exists, so each file wrote its own. The utilities module is the natural home. These widgets already use helpers in the `utils` namespace, such as `utils::SetItemRecord` and `utils::GetItemRecord`, but do not include "utils.h" directly. The plan is to take the utilities copy out of its anonymous namespace and rename it `FromUtf8`, which matches what the document browser already calls it. Then I add a declaration to utils.h so callers can reach it as `utils::FromUtf8`. I should check that the utilities definition sits inside `namespace utils`, which is probably true given how the other helpers are named, and that the header declares it with the same signature, taking `const std::string&`.

I could instead make every file call `QString::fromStdString` directly. That would also drop the helpers. But the current form passes an explicit length, so it does not depend on a terminating null and is plainly UTF-8. Keeping one named wrapper keeps that exact behaviour in a single place. Inlining the long `fromUtf8` call at a dozen call sites would just spread the same noise around.

In this file the work is mechanical. I add `#include "utils.h"` if it is not already reached directly, delete the local `Utf8`, and qualify each call as `utils::FromUtf8`. That covers `UserText`, `addFolderItem`, `addDocumentItem`, `updateDocumentItem`, `renameFolderItem`, `redescribeFolderItem`, `addGroupKeyItem`, `addFolderKeyItem` and `addDocumentKeyItem`. The side pane gets the same treatment. In the document browser I delete the local `FromUtf8` and qualify its use in `askText`. Leaving an unqualified `FromUtf8` there would be ambiguous or would silently bind to the wrong thing, so the explicit `utils::` qualifier is worth having everywhere. While tidying that anonymous namespace in the browser, I also move `SessionUserId` up to the top so that `openFolderKey`, `openUser` and `openHomeGroups` can use it instead of repeating the `ACE_Singleton` chain. That one is not a UTF-8 change, but it is the same kind of clean-up.

Edge cases are few, because the body is the same everywhere. Empty strings still give an empty QString. Embedded nulls are still kept, because the length is passed. Invalid UTF-8 is still handled by Qt's replacement behaviour, as before. `GetFullName` and `GetAlphabeticalName` must keep returning empty when the first or last name is missing. That check runs before any conversion, so it is untouched. I should also search the project for any other private `Utf8` or `FromUtf8` helpers that could use the shared one.

A test should cover `utils::FromUtf8` directly. It should check that non-ASCII input such as accented letters and CJK text round-trips, that empty input gives an empty result, and that a string with an embedded null keeps its full length. The existing name-formatting tests for `GetFullName` and `GetAlphabeticalName` should still pass unchanged. A widget-level check could add a folder with a non-ASCII name and description and confirm the item text and tooltip match.